The upload queue's pauses already run on the container's monotonic clock, but its notion of current time does not. Tests and the app can therefore disagree about elapsed time for upload scheduling. The upload service should read time from that same injected clock too.

Right now uploadOptions fills in sweepInterval, endpoints and a sleeper lambda from DriveUploadService::Options. The lambda captures the container's MonotonicClock and a QPointer to the context, and it forwards to sleepOn, so the waits end when the container goes away. Nothing passes the clock on to the service for reading the time, though. Any "now" the service works out probably comes from some default clock. With a fake clock in tests, the sleeps move forward while time readings do not. The fix is to hand the same clock to the service through an options.clock field.

The order of statements matters here. The lambda's capture list moves from `clock`, so options.clock has to be set before the sleeper is built. Otherwise I would store an empty pointer. I also need to check that Options has a clock member, or add one, and that the service actually reads from it. I'll update the comment to cover both the pauses and the time. A test should advance a fake clock and check that time-based upload decisions follow it.